Saving a file through the file store means handing over all of its bytes in one buffer, so a large output has to sit whole in memory before it can be saved. Claiming a file, or checking that it is still as it was read, also reads the entire file into memory just to hash it. I want callers to be able to produce a save's bytes piece by piece. The file should be replaced only if those bytes differ, and an unchanged file should keep its time stamp. A producer that fails should leave the file intact, leave no temporary file, and have its own error message reported.

Today `FileStoreWrite` takes `data` and `size` for the whole file. It resolves the target and runs the replace or make checks. It then asks `FileOsHolds` whether the file already holds exactly those bytes and returns `FileUnchanged` if so. Otherwise it owns the file through `OwnForSave` when the store guards, and reserves a slot in `written`. Then `Replace` makes a temporary file, and `Check` writes everything with `FileOsWriteAll`, finishes it, re-checks with `StillAsRead`, and moves it into place. The record's hash comes from the one-shot four-lane `Hash(data, size)`. On the reading side, `FileStoreClaim` passes a scratch string to `ReadTarget`, so `ReadStable` pulls the whole file in through `FileOsReadAll` only to hash it. `StillAsRead` does the same for recent files.

Every step is keyed to a buffer that exists in full, and that is the whole problem. Buffering a producer's output and then calling the old path would keep the memory cost. Always writing a temporary file and comparing afterwards would do a full write for every unchanged save. I would rather compare as the bytes arrive. A sink reads the old file alongside the incoming bytes and opens the temporary file only at the first byte that differs. From then on it writes there and hashes everything it sees. `FileStoreWrite` becomes a thin wrapper that feeds one buffer through the new path, and the atomic-write helper gets a maker-taking twin in the same way.

Owning the file and reserving room in `written` must still happen before anything irreversible. They should also not happen for a save that turns out unchanged, which matches today's early `FileUnchanged` return. So I move them into a hook the sink calls just before it makes the temporary file. A small `Save` struct carries the store, the target, the old identity and the resulting record. `Replace` and `Check` then take the sink's already-written temporary file. Afterwards `Replace` takes ownership of the handle from the sink and sets the record's hash from the sink's running hash.

The hash has to become incremental, with lanes and pending bytes carried across calls. It must give the same value however the input is cut, because the sink, `HashFile` and `FileHashOf` all feed it differently. `HashFile` reads in 256 KiB blocks through a new offset read in the OS layer, which replaces `FileOsHolds`, and it stops at the first short block. `ReadStable` then takes an optional `data`. With no `data` it hashes only when the stamp is `Recent`, takes the size from the identity before reading (or from `HashFile`), and still compares it against the identity after reading. `StillAsRead` switches to `HashFile`.

There are several failure paths. If the maker fails before the sink has stopped, I drop the sink and return a new `FileNotMade` status with the maker's words. If the sink stopped first, for example because ownership was refused, no temporary file could be made, the old file changed underneath, or a write failed, I run the maker again into a discarding sink. If it fails there too, its words win. I skip that rerun when a signal is pending. The same rerun applies when resolution or the replace and make checks refuse the file. That way the maker's error is reported just as if it had failed before the save began. An old file that changes mid-stream becomes `FileChanged`, and `StillAsRead` supplies the reason when there is a record and it does not find the file as read. An exception still drops the sink so that no temporary file is left behind.

Tests should run a multi-megabyte text, fed in odd-sized pieces, through several cases. The cases are identical bytes, a changed first byte, a change near the end, longer, shorter, a new file, and empty. Each should end with the right content and status. An identical save should leave the time stamp exactly as it was, and the folder should hold only the one file afterwards. A maker that fails partway should leave the old file whole and have its words reported. The hash should match however the bytes are split.